When the app is served from an origin set by the "iosScheme" and "Hostname" preferences, the host does not count its pages as the app's own. It only recognises "vorna://localhost" or files in the web folder. The host should follow the engine's own judgement of the top-level page, so that configured origins are accepted and other pages are still refused.

Today `OVNViewController::isAppOwnPage` returns false without an engine. Otherwise it works from the engine's URL, accepting the local origin "vorna://localhost" or a file inside the web folder. The WK engine already knows whether its top-level page may use the bridge, because its origin follows the preferences. I could teach the host to read those preferences and rebuild the origin itself. That would duplicate the engine's rule, and the two could drift apart. Instead I let the engine answer through a virtual on the engine protocol that returns an optional bool. The default is nullopt, so the fallback engine keeps the old URL rule. The WK engine forwards `topLevelPageMayUseBridge()`.

Tests should pin the override in both directions. With the answer true, a custom host counts as the app's own. With the answer false, even the "vorna://localhost" page is refused. With nullopt, the old rule still applies to localhost and to a foreign https page. The `RecordingEngine` fake needs a settable `admitted` field so these cases can be driven.